The start-up test that checks the program folder and the installed data folder are tried last makes its Resources and share folders beside the real test program, in the build folder. That folder is shared. Another test, or another run at the same time, can see those folders or leave its own behind. Then the test's own check that nothing is already there fails, or a different test picks up the wrong resources. The test should work in a place of its own, leave the build folder untouched, and still check both candidates and the exact text found.

Today the test takes the parent of /proc/self/exe as the program folder. It asserts that each candidate folder does not exist yet, then creates it. It calls FindResourcesFolder in the same process and expects programFolder plus "Resources\" or "..\share\vorelpack\Resources\". Afterwards it removes the folder it made and finally the whole program/../share tree. The trouble is that the program folder is real and common to everything. That remove_all of share can delete something it did not create. A leftover from a crashed run makes the ASSERT_FALSE fail. Any other test that looks for resources can find these folders while they exist. FindResourcesFolder locates the program through the running executable, so I cannot point it elsewhere from inside the process.

So I copy the test executable into folder.path()/prefix/bin under the name gui_tests and make the candidates there: bin/Resources and prefix/share/vorelpack/Resources. I then run the copy as a child through the shell with a --find-resources-folder argument and compare its standard output with the expected string plus a trailing newline. The capture needs a small local helper around popen and fread, so I include cstdio. Because the folder is the test's own, the existence assertion and the final cleanup of share are no longer needed; the temporary folder goes away with the fixture. The path is single-quoted for the shell, which is fine for the test folder names.

The other part is in the test program's entry point. It still needs a look, but it probably has to recognise --find-resources-folder and print the result of FindResourcesFolder followed by a newline, then exit before the tests run. copy_file should keep the execute permission. The test pins both candidates and the exact spelling, backslashes and the "..\share" step included.